Counting line feeds in the stream reader is slow on logs with short lines, and it uses its own byte loop. The compression reader already has a fast SSE2 byte counter, but it is private to that file. Both places should share one tested byte counter so line counting gets the same speed and the two copies cannot drift apart.

Today `count_line_feeds` in the stream reader counts in blocks of 255 bytes with a `uint8_t` counter and leaves vectorisation to the compiler. A separate static `count_byte` in the compression code does the job explicitly: it compares sixteen bytes at a time and subtracts each compare result, which is -1 per match, from byte lanes. It runs at most 255 steps before `_mm_sad_epu8` folds the lanes into two 64-bit halves, so no lane can wrap, and it finishes the tail with a scalar loop. I am moving that function as it is into the text utilities, next to `skip_ascii` and `find_any_of`, and declaring it in the header. The compression file then drops its `emmintrin.h` include and calls `utils::count_byte`. `count_line_feeds` just forwards to it with '\n'. The text utilities source probably already includes the SSE2 header for `find_any_of`, but I still need to check that.

The risky parts are the edges. The test compares the result with `std::count` for lengths of 0, 1, 15, 16 and 17, and for lengths just below, at and above 255 × 16, which is where the counters flush. It also uses 20000, and densities of 0, 3 and 100 percent. The 100-percent case fills every lane up to 255 and checks that nothing overflows.